While polling the inverter, the display, the web replies and the automation can read the status and mode half-updated. Mode texts get reset to "Unknown" before QMOD is even sent, and QPIGS and second-PV results land in separate steps. Each inverter read cycle should become visible all at once, and nothing should be published once the program is closing.

Today ReadGeneralStatus and ReadMode each call Synchronize several times, and the GUI state changes between the device exchanges. ReadMode clears ModeValid and sets ModeText and SourceText to "Unknown" in its first synchronised block, then sends QMOD and finishes later. ReadGeneralStatus clears MainValuesValid first, finishes QPIGS in a second block and sets SecondPvPresent in a third. Any reader that runs in between sees a half-done transaction. Separate poll-plan steps also run ComputeEnergy and set LastReadingText on their own.

I'll split each read into a device half and a GUI half. The device half only decides the path under Synchronize, covering PollClosing, Test, connected or not. It runs the frames and records the replies in a plain struct. In this header I declare ExchangePath and the two exchange structs. The decision on QPIGS2 can't use MainValuesValid, so the thread judges QPIGS with protocol::acceptReply before asking. One cycle then publishes both structs plus the energy and timestamp in a single Synchronize, and nothing is published when the path is Skipped. Tests should check that when QMOD fails, "Unknown" appears only after the publish. They should check that in a Skipped cycle nothing is published and LastReadingText stays the same. And they should check that the charger-only case still resets ModeUnknownCount.